When the canvas needs a full redraw, after a resize or after too many small rectangles pile up, the change tracking keeps that fact apart from the ordinary list of changed rectangles. Reading the changes then has to pick between the two. There should be a single list, so the full-redraw case is simply one whole-canvas rectangle in it, with nothing separate to keep in sync.

Today `CanvasBuffer` keeps `changes_` alongside `whole_` and a stored `whole_rect_`. `Changes()` returns a one-element span over `whole_rect_` when `whole_` is set, and `changes_` otherwise. The full-redraw state is entered in two places. `Resize` clears the list and fills in `whole_rect_`. `Present` sets `whole_` and clears the list when adding the incoming rects would go over `kMostRects`, and it relies on `whole_rect_` still holding what `Resize` put there. That stored rectangle exists only to give `Changes()` something to point at.

I'll add one private helper that assigns a single full-canvas rectangle, built from the current `width_` and `height_`, into `changes_` and sets `whole_`. `Resize` (after it sets the new size) and the overflow path in `Present` both call it. `Changes()` then just returns `changes_` and can live inline, so `whole_rect_` goes away. `whole_` stays, because `Present` still has to ignore new rects once a full redraw is pending. Because the constructor reserves `kMostRects`, the single-element assign should not allocate. `ForgetChanges` probably clears both the list and `whole_`, but that still needs a look. Tests should cover these cases: after `Resize` there is exactly one rect covering the full size. One rect over `kMostRects` collapses the list to that same rect. Later `Present` calls leave it alone. `ForgetChanges` empties the list.